Exporting a large report to a spreadsheet is slow. A million readings make content.xml about half a gigabyte of very repetitive XML, and deflating it at the library's default level takes much of the time. Callers need to be able to ask for faster compression of a streamed zip entry when a slightly larger file is acceptable.

Today ZipWriter::addStream creates a source from the producer, calls zip_file_add and reports the result through added(). It never sets a compression method or level, so libzip uses its default deflate. For huge repetitive XML, the fastest deflate costs only a few percent in size and runs noticeably faster. So I give addStream an int level that defaults to 0. With 0 the current behaviour stays. With a value from 1 to 9, once the entry has been added, I call zip_set_file_compression with ZIP_CM_DEFLATE at that level. I put this on addStream only, not on add, because add has its own stored flag and the need here is the big streamed entry.

If setting the compression fails, I route the failure through added(-1, name) so the caller gets the same error reporting as a failed add. The header comment must document the range. The spreadsheet exporter then passes level 1 for its content stream. A test should check three things: an archive written with level 1 is a valid deflated entry whose bytes round-trip, level 0 behaves as it does today, and a failed addStream returns false with error() set.